ViewState keeps its map range and projection as bare integers. A range is 0 for globe, 1 for Asia, 2 for Europe and 3 for a user-chosen centre. A projection is 1 for globe and 2 for Mercator. Every check, in option parsing and in drawing, has to remember what each number means. That makes the code hard to read and easy to get wrong. Both settings should be named choices instead, with no change in behaviour.

Today applyOptions writes view.mapRange as 0, 1 or 2 from the --range text and 3 when --centre is given. It writes view.projection as 2 under --mercator and 1 otherwise. The drawing code then compares these against the same literals. The checks are spread across the panel, the city labels, the path map, the projection helpers, the vector lines and the relief. Nothing ties the numbers to their meaning, and a stray value would pass the compiler. I will give ViewState scoped enumerations, MapRange (globe, asia, europe, centred) and Projection (globe, mercator), and use the names everywhere.

The "--centre works on the globe only" guard and the "whole" copy used to size the whole-globe layout read the same way with names. A scoped enum does not convert to int on its own, so some places need more than a rename. resetProjection's parameter becomes MapRange. The relief raster cache key stores integers, so it needs an explicit cast of v.projection. Every user of these fields has to be updated or the build will fail, and that is useful: it finds each one. A test should check that every --range word and --mercator set the expected value. It should also check that --centre together with --mercator still returns the globe-only message.